Joining two PDF streams and compacting a single stream both produce the output trailer by editing the source reader's own trailer in place: its size entry is overwritten and that same dictionary is written out. Producing output therefore changes the reader as a side effect. The reader's trailers still feed derived state such as the file identifier used for decryption, so this is fragile. The output trailer should be its own dictionary, built from the source document, and the reader's trailers should stay exactly as they were read. Join and compact output should not change otherwise.

In `JoinStreams` and `CompactStream`, the code calls `PrepareTrailer()` on the reader, or on both readers when joining. It then passes `*reader.Trailer` to `SetTrailerSize` and writes it with either `compact.Finish` or `writer.WriteXRefAndTrailer`. So the dictionary the reader parsed becomes the output trailer, and its `Size` gets the computed value, `HighestNumber() + 1`, or the sum of both highest numbers plus one when joining. The trailer side of the library is moving towards keeping read-side trailers untouched. The xref reader now reports each section's trailer as a copy in its own store. File-identifier lookup is a pure function over the trailer list. `SetupEncryption` takes a separately built new-trailer value. Mutating `reader.Trailer` here goes against that.

Instead, I build the output trailer with `NewTrailer(reader, trailerStore)` and use its `.Dictionary` for both the size update and the write. I keep `trailerStore` as a local that lives for the whole write, so nothing outlives its store. For joins, only readerA's trailer was ever written, so the new trailer is built from readerA alone. I am also dropping the `PrepareTrailer()` calls, including readerB's. I still need to check whether `PrepareTrailer` had side effects that `RootOf(b)` or the object copy rely on. I should also check whether `NewTrailer` does that preparation itself, since it is probably what carries entries like `Root` and `ID` across. Duplicating `*reader.Trailer` by hand at each call site would also work, but it would spread trailer-building rules across callers instead of sharing them with the encryption path.

A test should compact a document and confirm that the reader's trailer, especially `Size`, is unchanged afterwards. It should also confirm that the output trailer's `Size` equals the highest object number plus one. For a join, it should check the combined size, and that the output keeps the first document's root and identifier as it does today. Both the compact path and the plain-writer path of `JoinStreams` need coverage.